Modules that open fine elsewhere are refused when loaded. This happens when an older compiler or another tool packed them with palette picture sides above 160 pixels, with unit sides out of range, with a text token label longer than a game file keeps, or with a token that leaves out the optional default_text or line_html_color. Such modules should open. Oversized pictures should be shown scaled down to fit with their aspect kept. Long labels should be cut to what a game file keeps. The compiler should still accept the palette sizes that earlier modules were given. Opening existing modules matters more than rejecting them.

Right now MostPictureSide gives kMaxPalletSide for any "pallet_" element and kMaxUnitSide otherwise. The loader runs PictureSideRefusal on each side and throws InvalidPropertyValue when one is out of range. The same 160 bound therefore serves two purposes: it limits what a definition may say, and it limits the size the palette draws at. I'm splitting these. MostPictureSide will return a larger written bound for palette elements, which is kMaxWrittenPalletSide. A new MostShownSide keeps 160 for display. PictureSideRefusal picks its wording with `most == kMaxPalletSide`, and that test would now be wrong, so I'll check the element prefix instead.

For display I want a pure function, ShownPictureSize, that takes width, height and the shown bound. A negative side becomes 0. If the larger side already fits, both sides are returned unchanged. Otherwise each side is scaled by mostSide/larger with rounding, and the result is at least 1. A side of 0 stays 0, because 0 means the first picture's own size. The arithmetic is done in int64, since an int32 side times 2048 can overflow. Scaling both sides against the larger one keeps the aspect ratio, which clamping each side separately would not. The loader should call this instead of refusing.

Text tokens get the same treatment. KeptTextTokenLabel falls back to the caption when default_text is empty. It converts the label to ANSI, cuts it to kMaxLabelBytes and converts back, so new units get the same label a game file would keep. The loader must also treat line_html_color and default_text as optional. Tests should cover several cases:
- ShownPictureSize for sizes in bounds, wide, tall, zero and negative sides, and a thin side that would round to 0.
- A label over kMaxLabelBytes, and an empty default_text.
- The refusal text for a palette side just above the new written bound.